When `vantrel-inspect draw` fails while writing its output, it deletes the output path. If that path is something the run did not create, such as a symlink to a device, the user loses it. A failed draw should leave everything it did not make untouched.

Today `draw` opens OUT with fopen "wb", writes the SVG and closes it. On any failure where the open succeeded, it calls std::remove on the path. Say OUT is a symlink to /dev/full. The open succeeds, the write or close fails with ENOSPC, and remove then deletes the user's symlink. The cleanup assumes the file is always ours, and that is the bug. The run also truncates an existing regular file before it has written anything.

I would rather not special-case symlinks here. Instead I will route `draw` through the same `open_file_sink` and `close` path that vantrel uses for its own file. That path writes a new file beside OUT and renames it over, or writes OUT in place where it is a device or has other names. On failure it removes only what it made. The error message now names the failing operation, so it still reads "cannot write" in this case. The test makes full.svg point at /dev/full and then checks four things: exit status 2, the message, that the symlink survives, and that the directory holds exactly two entries, so no stray temporary file is left.